Several archive readers (tar, zip, gzip, and a decoder callback) each carry their own copy of a loop that keeps reading a stream until a buffer is full or the stream ends. The stream class itself should offer that operation, so the copies can go and the behaviour stays consistent.

Right now TStream::ReadBuffer holds the only loop on the stream class. It calls Read repeatedly, because some streams hand back fewer bytes than asked before they end, and it throws EReadError as soon as a Read returns zero. The tar helper and the zip code each define a free ReadUpTo. The gzip helper repeats the loop inline in FindFirstItem and ReadTailBytes. The decoder's ReadFully has its own int32_t version. All of these do the same thing, except that they stop at end of stream and report how many bytes arrived instead of throwing.

I'll add a public ReadUpTo(void*, std::size_t) member to TStream with exactly that stop-and-count behaviour. ReadBuffer then becomes a thin check that throws when ReadUpTo comes up short, so both share one loop. The callers switch to the member and the duplicate helpers go away. ReadFully just casts the count through. A zero count returns zero without calling Read. A test should pin down that a stream delivering short chunks is read to the full count, that a premature end gives a partial count, and that ReadBuffer still throws in that case.